The guarded-run benchmark compares TarvoCheck's full guarded IMPORT with the bare client replaying EXPORT, IMPORT, EXPORT. The comparison is unfair because each side begins right after the emulated controller is reloaded, and a freshly loaded controller answers its first reads slowly. That cold-start cost lands in the timed work and skews the result. Both sides should start from an equally loaded and warmed controller, with the warm-up left unmeasured.

Today GuardedRun calls s->emu->Load(changed) before the TarvoCheck IMPORT and again before the bare-client loop that replays exportJournal, importJournal and exportJournal. Whatever the first read after a load costs is paid inside the measured process. On the guarded side that is the backup EXPORT. On the bare side it is the first replayed EXPORT. The two sides are not necessarily hit by the slow start in the same way, so the figures mix controller warm-up into what should be a comparison of the client work only. My fix is to follow each load with one unmeasured bare EXPORT, using TARVO_BARE_CLIENT with s->exportJournal. I put load and warm-up into one small lambda so both sides get exactly the same preparation. Timing only after some warm-up inside the measured runs is an alternative, but it would need changes to the guarded binary, and a shared pre-step is simpler and symmetric.

The warm-up can fail. If its exit code is non-zero, I report it through Fail with a "tarvo-bare-client" label and return from the benchmark, the same way the existing failure paths use Fail. removeStamped still runs first, so stamped files from the previous iteration are cleared before the load. A check should confirm that the header comment now says both sides start warmed. It should also confirm that a failing warm-up aborts the run with a clear message rather than being recorded as a measured time.